A data set should be fitted once, with no repeated work. With --table=auto, the form should be judged from the fit already made rather than a second fit. With a bound, there should be one knot search per table form tried, and no separate fit through the points on top of that. Today nothing checks this. A change that quietly refits or adds an extra interpolant alongside a search would still give correct tables, and it would show up only as slower runs on large inputs. I want these counts exposed and pinned by a test across the main request shapes.

DataSetFit::Fit takes one of three paths. It smooths through fit_near when a smoothing method is asked for. It solves not-a-knot straight into the compact arrays when the method is not-a-knot, there are at least four points, the table is compact, the form is not double and the form is not automatic. Otherwise it runs ComputeSpline into work.a, work.b and work.c and, when automatic, judges that result in the forms. FitWithin loops over the forms it tries, skips some with continue, and builds a ToleranceFit for each one it keeps. Each of those searches fits the method through every point for the bound's rule before trying knots. Nothing records how many of these things happened, so "fitted once" is a claim in comments and not something a test can hold.

I will keep a small counter struct on DataSetFit, exposed read-only through made(), with three fields: through, near and searches. Each field is bumped at the point where that work starts. near goes up just before fit_near. through goes up on both the compact not-a-knot path and the ComputeSpline path. searches goes up inside the FitWithin loop after the continue, so forms that are skipped are not counted. The interpolant a search makes internally belongs to that search and is not counted as through. This is why a bound case should show through as 0. Counting at the call sites is simpler and more exact than timing runs or mocking the solvers, and it costs nothing at run time.

The test builds 300 points with x starting at 1.7e9 and spaced 60 apart, which classic cannot tell apart, and y = sin(i/20). For each case it checks that no problem or refusal was reported, the three counts, and the form the fit ends in. The plain compact request should do one fit through the points and stay classic. Automatic should do one fit through the points and land on offset. Smoothing with automatic should do one near fit and no fit through the points. A bound in double should do exactly one search. Pchip with a bound and automatic form should search twice, because classic misses, and end in offset. Smoothing with a bound in offset should do one near fit and one search.

The request lambda takes an optional tolerance, so the test file needs <optional>. The constructor's last argument is probably the compact flag, and I pass true so the compact not-a-knot shortcut is exercised in the first case.